The `korvessa info` test does not check the length it prints for the type-1, two-track file. The test turns any non-negative number in that column into a wildcard before comparing, so a wrong length still passes. The length is now deterministic, so the test should expect the exact value of 4500 and compare the command's output lines directly. A regression in how lengths are computed would then fail the test.

In the table-driven test KorvessaInfo.LinesExitCodesAndMessages, each row gives the arguments, the exit code, the expected stdout lines and the stderr fragments. For the row that mixes a missing file, a non-MIDI file and a good file, the good file's expected line has "*" in the fifth tab-separated field. Before comparing, the loop copies c.out. In every line containing "type 1" whose fifth field parses as a non-negative integer, it replaces that field with "*". The comment on this step says the two-track file's length is "the sequencer's: any number". So the comparison never actually checks that value.

I want to assert the real number instead. I am treating the length as fixed now and putting 4500 in the expected line. That means I drop the copy-and-rewrite step and compare c.out with r.out directly. That also fixes a side effect of the masking: it matched any line containing "type 1", not only the intended row. The single-track C major scale row already expects an exact 4000, so after this both length checks work the same way. The exit code and stderr checks stay as they are. If 4500 turns out to depend on the environment, the test will fail there, and I should probably confirm that the value is stable across machines before relying on it.